The station always asks for a backup folder and refuses to start if it cannot create one, so every unit gets a backup step before it is written. When the modules are factory-fresh there is nothing on them worth keeping, and that step only costs time and disk space. Operators need a way, on the setup screen, to say that the modules are new. The station should then start without creating any backup folder, write and prove each unit with no read beforehand, and state clearly in its summary line that no backups are being kept.

Right now `createSetup` gives the backup location only as a line edit, `m_backup`, prefilled under the app data location. `openFromSetup` always passes its text to `open`. `open` fails, with the critical box "A mentések mappája nem hozható létre", whenever `makeOwnFolder(backupFolder)` fails. The summary line always prints the folder. So the setup screen offers no path that avoids backups.

I will let `open` read an empty `backupFolder` as "new modules, no backup". That keeps one signature, and the test helper and other callers can pass `QString()` directly. On the setup side, a checkbox under the backup row ("Új modulok: mentés nélkül") disables the line edit while it is checked, and `openFromSetup` then passes an empty string instead of the text. I could have let the user clear the line edit instead, but a blank field reads like a mistake. An explicit choice is clearer. In `open`, `makeOwnFolder` runs only when the folder is non-empty. The summary shows "nincs (új modulok)" in place of the empty path so the line still reads sensibly. The header comment on `open` needs a sentence about the empty case, and the class needs the `m_fresh` member.

It matters that skipping the backup does not weaken the once-per-unit guarantee. I believe the claims enforce that, not the backup read, and I will say so in a comment beside the checkbox. What I still need to check is that the runners, or whatever consumes the backup folder further down, really skip the read when it is empty, rather than building paths from an empty string. That lives outside this function. An empty folder that sneaks in by accident now means no backups, and the UI produces one through the checkbox or through a cleared line edit.

The test should open a station with no backup folder over two simulated modules and two units. It should check that the summary ends with "Mentések: nincs (új modulok)", press F5, and expect two proven entries and no journal entries with the Backup operation. Each simulator should first receive the download's request ("~}"), not a read, and the "fresh-backups" folder must not exist afterwards.